A job's exclude patterns can be changed only by adding or removing them one at a time. Nobody can open a job's whole pattern file in an editor and save it back with comments and blank lines kept. A new job also cannot start with the patterns ticked in the add-job dialog. Both are wanted.

Today the header offers ChangeJobExcludes, which applies an ExcludesChange to the file and can report missing patterns. It also offers ForgetJobExcludes, which drops the file. Neither reads the file as an editor would, as every line plus the delete-excluded setting. Neither writes a whole file from what the user typed. I add a reader that returns the lines without the setting line, plus the setting as a bool. It returns an error when the file exists but cannot be read, so that saving an edit never wipes lines the editor never saw. A missing file counts as empty. I add a writer that puts the setting line first when it is on. It drops any valid setting lines the user typed among the patterns, so the check box decides. It trims trailing blank lines. The write tail of ChangeJobExcludes moves into a shared helper, so no lines still removes the file.

The add-job path then writes the ticked patterns with ReplaceJobExcludes and the setting off. A test should check that a read followed by a replace keeps comments and blank lines. It should check that a typed setting line is ignored, that empty lines with the setting off remove the file, and that an unreadable file gives an error instead of empty lines.